On a dark system theme the glyph view is hard to read. The glyph, its bearings and the win ascent/descent lines are drawn black on a dark window, and the area outside the usable coordinates is a bright silver block. Drawing should follow the widget's palette, so the glyph editor stays legible and calm in dark mode.

Right now the Palette(const QWidget*) helper fills only Window, ButtonFace and GrayText from the widget's QPalette. The drawing code therefore falls back to fixed colours: Black for the bearings and win metric lines, and Silver for the outside area in AddOutsideArea. On a dark window the black lines vanish and the silver glare dominates. I am giving TViewPalette an Ink colour and an Outside colour. Palette() takes Ink straight from QPalette::Text. On a light window Outside keeps its Silver default. When p.Dark() holds, Outside becomes a grey a quarter of the way from Base to Text. Blending from the actual base and text colours follows whatever dark scheme the user runs, which a second hard-coded constant would not. I only blend on dark windows so the light look stays exactly as it is.

The layers then have to take the palette and draw Pal.Ink and Pal.Outside instead of the constants. Colours such as the purple bearings go through a counterpart mapping. The fixture needs a palette member so the layer builders are called with it, and not with a default. A test should set a dark Window, Ink and Outside, then check two things. First, that the glyph outline is filled with Ink and edged with Outside. Second, that the default TViewPalette is not Dark().